Opening a store written by an earlier version re-reads every stored replay before anything appears. With a large store the app seems frozen at start, shows no progress, and the same happens whenever a later version learns to summarize battles better. The window should open straight away on the stored figures, refresh out-of-date battles in the background, report progress and then completion in the status bar, and have the pages show the refreshed figures. Closing the window mid-refresh must not lose or half-write battles. What is left is finished at the next start.

Today the schema migration that adds the vehicle id and capture-point columns also runs a fill, summarizeStoredReplaysAgain, which re-reads each stored replay as part of opening the database. Opening therefore costs time in proportion to the number of battles, and nothing is shown while it runs. It also only covers that one schema step. When summarizeBattle improves later, nothing marks the battles that were summarized under the older rules.

I'll make staleness explicit. Each battle gets a summary_version column with an index, defaulting to 0, so every battle stored so far counts as out of date. A constant summaryVersion records what current code writes. The migration then only adds columns and an index and no longer reads replays, so opening is cheap. The other test files pin this down: the upgrade test now expects battles to keep their old figures, and the store tests expect a refresh that works through batches of 200. That refresh takes a callback receiving done and total, and the callback returns false to ask it to stop after the current batch. A stopped refresh keeps whole batches, and the next one resumes from there.

I considered keeping the work inside opening but reporting progress from there. The database layer has no business driving the status bar, though, and a migration can't be cancelled halfway without leaving a partly upgraded schema. A separate refresh that runs after opening, batch by batch, can be run on a thread by the window. It can stop cleanly on close and is versioned independently of the schema.

The window's side is what this test file pins down. A storedBattle helper builds a battle of the recorder's own with a given damage, and I save a few and mark them outdated through the test support helper. The window must post "Оновлення збережених боїв: 0 з 2" first and finish with "Збережені бої оновлено". Its DatabaseManager must emit dataChanged exactly once, so the pages re-read once and not per batch. Afterwards the outdated count is zero and the damages are back to 1234 and 567. There is an ordering edge case here: the spies are attached after the window is constructed. The refresh therefore must not report anything synchronously from the constructor. It should start from the event loop, or the first message is lost.

The closing test builds 450 battles, so the batches are 200, 200 and 50. It destroys the window as soon as the status bar has any text, through a std::unique_ptr, which needs <memory>. The refresh might already be done by then, so the assertion accepts zero outdated, or a number that leaves the refreshed count a multiple of 200. All 450 battles must still be present. The number of rows with zero damage must equal the outdated count, which shows that no row was updated without its version, or the reverse. For this, the window's destructor has to ask the worker to stop and wait for it, rather than abandon a thread that is writing.

Beyond this file, the command-line list also has to refresh before printing, so its output matches a fresh store. That is covered by the CLI test. The test helper that takes a store back to version 3 also has to drop the new index and column.